Decoding a message from bytes the caller already holds is slower than it should be. Today the bytes are first copied into an owning memory buffer before any field is read. Every string then goes through the generic transport path: a virtual length read, a remaining-bytes check, a resize, and a copy. UTF-8 validation also walks every byte one at a time, even for plain ASCII text. String-heavy replies pay for all of this on every decode. Decoding should read the caller's bytes in place, and strings should cost little more than one copy. Results and errors must stay exactly as they are now.

Right now `TPKMemoryBuffer` always owns its bytes in `buffer_`. Decoding from a caller's span therefore starts with a full copy. `isValidUtf8` checks each byte against 0x80 in a single loop. `readTextInto` calls `readI32`, then `requireBytes`, which asks `transport_.bytesRemaining()`. It then resizes the string and fills it from the transport. For a buffer that already holds the whole string, most of that is indirection. Because the protocol only sees a `TPKTransport`, it cannot simply look at the bytes it is about to copy.

I want the memory buffer to be able to read borrowed bytes. That means a private constructor taking a span, and a `borrowed_` pointer used in place of `buffer_.data()` whenever it is set. The reason is simple: copying the span up front is exactly the cost I am removing. A `held()` helper keeps `getBuffer` and the read cursor correct in both modes. The consequences elsewhere need care. `dropConsumed` compacts by resizing and erasing `buffer_`, and for a borrowed buffer that would be wrong, so in that case it must only move `start_` forward. `grow` must first take ownership of the borrowed bytes from `start_` to `end_`, rebase `end_` and `start_`, and only then make room. `write` has to go through `grow` whenever bytes are borrowed, even if `buffer_` seems to have room. `takeBuffer` cannot move `buffer_` out in borrowed mode, so it copies through `getBuffer` and clears `borrowed_`. The borrowed bytes must outlive the reading, and that contract belongs in a comment.

On the protocol side I probably keep a `memory_` pointer that is set when the transport is a memory buffer. I still need to check where it gets assigned. With it, `requireBytes` can ask the buffer directly. A new `bufferedTextCount` reads the big-endian count straight from the cursor. It returns -1 when fewer than 4 bytes remain, when the count is negative, or when the count exceeds what follows. In all of those cases the existing path runs unchanged and raises the same "not enough bytes" error. When the count fits, `readTextInto` assigns directly from the cursor and advances. A second entry point fills an optional string in place, so a record field can reuse its storage. It resets the optional on invalid UTF-8 but still reports that it consumed the bytes. `advance` mirrors `readAll`: it calls `dropConsumed` once `offset_` reaches 4096.

For UTF-8 I add a word-at-a-time ASCII prefix. It loads 8 bytes with `memcpy`, which avoids alignment trouble, and stops at the first word with any high bit set. The byte loop then resumes at the start of that word, so a multibyte sequence is never split. Any tail shorter than 8 bytes falls through to the byte loop. I need `<cstring>` available for this, and I should check that it is included. An alternative is scanning for the first high byte one byte at a time, but that barely improves on the current loop.

Other files move with this. The friend declarations go on the memory buffer, and the borrow factory goes on the access struct. The field wrapper gains storage and markSet helpers so fields can be filled in place. The list and map codecs get in-place reading and better reservation. Those changes depend on the direct-buffer reads being cheap.

Tests should pin down several things:
- Decoding a borrowed span gives the same result as decoding a copied buffer, including inputs longer than 4096 bytes, so `dropConsumed` runs in borrowed mode.
- Writing to a borrowed buffer copies the bytes first and then appends.
- `takeBuffer` on a borrowed buffer returns the right bytes.
- Negative counts and counts longer than the remaining input still raise.
- Invalid UTF-8 is caught when it sits in the first word, exactly on an 8-byte boundary, or past an ASCII prefix longer than 8 bytes.
- Invalid UTF-8 inside a short tail is caught too.